The frame-stopping JavaScript for panes is hardcoded as a C++ string literal inside no_frames(). That makes it hard to read, edit and review alongside the other pane scripts. It should be kept as a proper script file with the other pane scripts, and the behaviour should not change.

Today no_frames() builds a QWebEngineScript named "morvane-no-frames". It runs at DocumentCreation in the ApplicationWorld, on subframes as well. Its source is a concatenated string literal. In any frame that is not the top window, that code calls window.stop() and removes the document element if it exists. Editing JavaScript split across C++ literals is error-prone. A shared helper, pane_script(name), now returns compiled-in scripts from src/catalog/scripts by name, so the source should move to no_frames.js there. I'll read it through that helper rather than adding a one-off resource lookup in this file.

The file needs to include the header that declares pane_script. The long comment about srcdoc and about:blank frames shrinks to a pointer to the script, so that explanation should live in the .js file. The build still needs a look to confirm the new file is compiled in. A test should check that pane_script("no_frames") is non-empty and that a nested frame is still stopped before its scripts run while the top frame is untouched.